The player screen has new behaviour that no UI test checks. Volume keys should move the level a step, and the desktop media controls should report that level. A level set from the media controls should be the one the next start begins at. The window title should name the playing song and its artist. The volume keys must not also act as the screen's own Up and Down. On an audio ad, the menu's digit shortcuts must stay on their items: the greyed bookmark digit should do nothing and the About digit should still open About. Without tests, any of this can break unnoticed.

Right now the player screen's tests cover skipping and the limit on skips. Nothing checks the volume keys, the media-controls interface, the window title or the menu shown over an ad. I want two end-to-end tests in this file. The first covers volume and title on a normal song. The second uses a fixture whose playlists open with an ad, and it checks the menu there.

For the media controls I need a session bus that belongs to the test, so playerctl never sees a desktop's real players. The test starts its own bus and points DBUS_SESSION_BUS_ADDRESS at it for the process. It does this through a small scoped object that keeps any earlier value and puts it back on the way out, even when an ASSERT returns early. The client is probably launched with the test's environment, so it registers on that bus. Each playerctl call also carries the address inline, with a timeout, so it never hangs. I could set the variable only on the command lines, but then the client would talk to whatever bus it inherits.

For the title I read WM_NAME straight from the X server with Xlib, byte for byte, rather than asking xdotool. The tests run the client in the C locale, because under UTF-8 the client also sets _NET_WM_NAME, and then xdotool no longer finds the window by name. In the C locale only WM_NAME changes, so that is the property to read. The check allows for the artist part and for timing. It waits until the name starts with the song title followed by " — " and ends with " · Velmara".

The volume steps should pin down exact levels, as playerctl prints them. The level starts at 0.750000, "plus" takes it to 0.900000, and the log says "WindowClient: volume 90". Two presses of ctrl+Down reach 0.600000, and "minus" reaches 0.450000. I take a screenshot at 90 so the on-screen level can be looked at. After these keys the log must show no later "PlayerScreen: state 2" (the menu that Down opens) and no "StationScreen: state 0" (where Up leads). Then playerctl sets 0.3, and the test waits to read 0.300000 back. It stops the client and starts it signed in again with a real-time sink. Once the player is in state 1, the level must still be 0.300000, which shows the level persists across starts.

The ad fixture starts the suite with "--ad-every 1", so every playlist begins with an ad. The ad is short, so the test waits until at least two tracks have started and the first one is index 0. Left then moves back onto the ad and Down opens the menu, state 2. I save a look at it at 480x640. Pressing "2", the bookmark item that is greyed out on an ad, must do nothing. Pressing "6" must reach "HelpScreen: state ABOUT", the same as on a song. The test also confirms that no bookmark.addSongBookmark request was sent, and that the client process is still alive before it is stopped.

Besides this file, the new include for the session-bus helper has to resolve. The helper's start and address calls need a look to confirm they behave as this test uses them. The test also needs playerctl and the X client library to be present where the UI tests build and run, and the link flags probably need checking for Xlib.